The code still uses terse, prefixed class names such as TSettings, TDeskWeek, TfrOptions, TDrawTH, TDWSocket, TfrMain, TfmFirstLunch and TSearch. They say little about what each class does, and one, TfmFirstLunch, is a misspelling. The settings accessor for the strike-out hotkey is also misspelled as HotKeyStriceOut. Newcomers and reviewers have to learn what these labels mean before the code makes sense. Every class and that accessor should carry a plain, correctly spelled name that describes its role, across the application and its tests. Behaviour and stored files must stay exactly as they are.

Today the options test builds a TfrOptions frame from a TSettings object and a WallpaperLibrary. It keeps a TDeskWeek store and relies on TDrawTH for drawing. Its save test reads HotKeyStriceOut back from a fresh TSettings. The names come from the older naming habit of a letter prefix plus a short form. "Tfr" marks a frame, "Tfm" a form and "TH" a thread, and TDeskWeek names the product rather than the role. None of this is a bug, but it slows down everyone who reads the code. The typo in HotKeyStriceOut is a small hazard of its own, because anyone who searches for "StrikeOut" will not find it.

I want each name to describe the class's role. The settings class becomes PlannerSettings and the JSON-backed week store becomes PlanStore. The options frame becomes OptionsPage and the drawing thread becomes DrawingThread. Outside this test, the sync socket becomes SyncSocket, the day editor becomes DayEditorPage, the first-run dialog becomes FirstStartDialog and the search becomes PlanSearch. I am renaming the header files too, so an include path reads the same as the class it brings in. I considered keeping the old names as type aliases during a transition, but the project is small enough to change every use in one pass. Leftover aliases would only keep the old vocabulary alive.

This is a mechanical rename, so the risk lies in what it must not touch. Static entry points such as WriteNewFile, WriteDefaultDocument, StoredHotkeys and instance() keep their names and signatures. OptionsPage::Services keeps its fields. The on-disk names Config.ini, Data.json and ErrLog.txt stay as they are. The accessor rename from HotKeyStriceOut to HotKeyStrikeOut is the one place where a fix could leak into persisted data. The INI key that the accessor reads still needs a look. If the key was spelled the same way, it should probably stay unchanged, so existing profiles keep their hotkey. I will also leave member names such as FDeskWeek and FSettings in the session class for now, to keep this pass focused on type names.

Several files beyond this test have to follow. These are the session setup, the sync test device helper, the draw-thread test, the wallpaper-library test, and presumably the sources and headers of each renamed class plus any build lists that name the files. Wherever an include line moves in the alphabetical order, I will re-sort it. In the draw-thread test, for example, the DrawingThread include now belongs before ScreenGeometry. Some continuation lines need re-indenting because the longer class names shift where the opening parenthesis sits, as in the make_unique call at the end of makeFrame.

In this test file the edits touch the includes, the m_settings and m_store member types, and the makeFrame return type. They also touch the Services declaration, the settings reload in writeConfigLine, and the const settings objects that the save tests construct. The index check in addDeleteApplyAndPreview changes as well. The assertions themselves, the clock pinning and the expected values such as font size bounds, alpha 255, the 'N' and 'X' hotkeys and Tahoma all stay the same.

What the tests should pin down is that nothing changed in behaviour. The existing options, draw-thread, wallpaper and sync tests already cover saving every value in one write, reloading from a bad config, keeping one drawing thread for the whole run, and wallpaper rotation. They should pass without any change to their expectations. The strike-out hotkey check in okSavesEveryValueInOneWrite is the line that directly exercises the renamed accessor. It should still read back 'X' after OK is clicked.